When a sheet's compressed data spills to a scratch file and that file cannot be created or written, the error names the workbook being saved or a part such as "sheet.xml". The real problem lies in the temporary-files folder. The error should name that folder so users know what to fix.

Today TDeflatedPart takes a shownName, keeps it in shownName_, and raises EInOutError with it when the scratch file fails. The callers pass things that have nothing to do with where the scratch file lives. TWorkbookSink passes the destination workbook path. TZipPackage::Add passes the part name. The tests pass "sheet.xml". So a full or unwritable temp folder shows up as a complaint about the output file, which sends the user the wrong way. I could have each caller pass in the temp folder's name instead. But every caller would compute the same value, and it depends only on where the scratch file is made. So I am dropping the parameter and letting the part name the temporary folder itself when it raises, probably using whatever helper already locates that folder.

The constructor then takes only memoryLimit with its 4 MiB default. I have to update TZipPackage::Add, BeginSheet in the workbook sink, and the two tests that construct parts directly. The sink's include of platform/Errors.h probably becomes unused; I need to check that nothing else there relies on it before removing it. Parts that stay under the memory limit never open a scratch file, so they are unaffected. A test should force the scratch file to fail, for example with a tiny limit and an unusable temp folder. It should then check that the message names that folder and not the destination.